After the window is minimised and restored while the game-over screen is showing, the mini-map has to be drawn again with its player dots, and the "GAME OVER" text has to be shown too. The screen must still return the expected result when the button is clicked. A restored window should look the same as before it was minimised.

The game-over tests already cover picking the winner. For example, with no seat holding a base and a positive score, seat zero wins, and clicking button 44 returns 110. Nothing covers the window being minimised and restored mid-screen. The mini-map is probably rendered into a surface or cache that is lost or left stale when the window is minimised. After a restore, the screen would then repaint without the mini-map dots. The fix belongs wherever the game-over screen handles restore, so the mini-map is built again rather than reused. I still need to check the exact spot in that other code.

The test kills player 1 and gives player 0 a score of 100, so ALICE is shown as the winner. It then minimises, restores, waits a few frames and snaps a frame called "restored". It should pin down that a green mini-map dot is drawn at its expected offset inside MiniMapScreenRect(27), that the large "GAME OVER" text is still at its spot, and that clicking button 44 still returns 110.